STR is slow in hot paths. Index keys that contain STR format a number for every record, and each call works through the value's shortest decimal form digit by digit, even for ordinary values such as money amounts with two decimals. I want STR to run faster for these common values. Its output must stay byte for byte the same as now for every value, width and decimal count: rounding half away from zero from the shortest decimal form, right alignment, asterisks when the result does not fit, and the same errors. Keys built by other xBase engines have to keep matching.

Right now FormatNumberFixed clears the output, returns an empty string for a width of zero or less, raises ValueInvalid when the width is above xbMaxTextCount, and then works out the result digit by digit from the value's shortest decimal form. That path is correct for every double, but it is heavy for something like 123.45 with two decimals, and index building calls it once per record. I can't switch to printf-style %.*f. That rounds the exact binary value, so 2.675, which is stored slightly below 2.675, would come out as 2.67 where the shortest-form rule gives 2.68. Keys would then change.

My plan is a short path in front of the existing routine. The routine itself stays available under its own name, FormatNumberFixedDigits, declared in the header, as the fallback and as a reference to test against. The short path only takes finite values with 0 to 12 decimals whose magnitude, scaled by 10^decimals, stays below 8e12. In that range the scaled double lies very close to the scaled shortest decimal form. So unless the fractional part is near one half, floor plus a round-up above .5 gives the same whole number of units. I give the value back to the digit routine whenever the fraction is within 0.01 of 0.5. That is a wide margin, but it costs little, because real half-unit values are rare. The short path writes the digits straight into a small stack buffer, with the integer part, a point, and zero-padded decimals.

There are edge cases to handle. Negative zero, and negatives that round to zero units, must not get a minus sign, so I only add the sign when units is nonzero. A result longer than the width becomes width asterisks, and a shorter one is padded on the left with spaces. The width checks and clamping decimals to 0 through 60 happen in the wrapper before the short path, so errors stay the same. NaN, infinity, huge values and more than 12 decimals all fall through to the digit routine. Separately, DTOS in index keys allocates a string per call, so I'll add a JulianToStorage overload that writes eight characters into a buffer and have fDtos fill b.Text directly.

The test should compare FormatNumberFixed against FormatNumberFixedDigits byte for byte. It should cover hand-picked cases such as ±0, 2.675, 1.005, 99.995, 7999999999999.5, 8e12, denormals, ±1e300, infinities and NaN. It should add many generated values: money amounts, exact half units, thousandths offset by 0.0005, wide-range ldexp values of both signs, and random bit patterns. Each value should run with several decimal counts, including 13 to land outside the short path, and with widths 1, 10 and 40 to exercise overflow.